The MXFP4 GEMM test that checks E8M0 scale specials in both the per-channel and per-block layouts covers codes 0, 126, 127, 128 and 255, but not 254. Code 254 is the largest finite scale, 2^127. Multiplying it by an FP4 value of 6.0 overflows float to +inf. Nothing today checks that the kernels produce +inf there rather than NaN or a clamped large value, in either layout. I want that overflow case checked alongside the existing specials, because regressions near the top of the scale range are easy to miss.

The test `E8M0SpecialsInBothLayouts` places code 7 (6.0) for input 0 in every column and selects it with a one-hot A row. For each family it runs two checks. In the channel layout, each special code sits alone in column j and only that column's expected value changes. In the block layout, a two-entry scale pair {code, 127} applies the special to all 32 columns. The codes and expected values are two parallel arrays of length 5, and three loops are bounded by the literal 5.

I want to add code 254 with expected value INFINITY, since 6 * 2^127 exceeds FLT_MAX. In the block layout the kernel probably folds the scale into a scaled lookup table. In the channel layout it probably scales each product, or scales once after the sum. Either way the value should come out as +inf, and the test should hold both paths to that. The one-hot row matters here. Only one nonzero product feeds each output, so no inf − inf or inf × 0 can turn the result into NaN. The other inputs carry code 0, which is 0.0. Their products with a zero activation must stay 0, not NaN. That would be true even for the largest finite scale, since 0 × 2^127 is finite. I place 254 before 255 so the arrays stay in ascending code order.

I also replace the literal 5 with a named constant, `kCodes`, used for both array sizes and all three loop bounds. Otherwise a future addition could miss one bound. N is 32, so six columns still fit. I extend the comment to describe the 254 overflow. I should check that `Cc.equals` treats inf == inf as a match, and that it handles NaN specially as it already must for code 255. Infinity compares equal under ordinary float equality, so this probably works without changes. If some kernel currently saturates or produces NaN at 254, this test will expose it, and that kernel needs fixing.